The resampler's public functions are named in PascalCase: BuildContributions, ResampleImage, ResampleImageWith, ResampleImageStrided, ResampleInto and ResampleRows. Their neighbours in the same header, such as activeResamplePath and resamplePathAvailable, are camelCase. Callers in the renderer, and the renderer's own fitting helper, follow neither rule consistently. The free functions should follow the project's camelCase convention so that a reader can guess any name without looking it up. The behaviour, the signatures and the default arguments must not change. Every caller, including the resampler's tests and the doc comments that name these functions, should use the new spellings.

The header declares the contribution-table builder and a family of resampling entry points. These are BuildContributions, ResampleImage, ResampleImageWith, ResampleImageStrided, ResampleInto and ResampleRows, all capitalised. Right beside them sit activeResamplePath, resamplePathAvailable and, in the implementation file, buildResamplePlan and resampleRowScalar, all lower camelCase. The mismatch makes the header look like it was written by two hands, and it forces readers to remember which spelling each function uses. The fix I want is a pure rename to the lower-camel form. Nothing about what the functions compute changes.

I could instead add lowercase wrappers and keep the old names as deprecated aliases. For a set of functions with few callers, all in this project as far as I can tell, that adds clutter without protecting anyone. So I rename the declarations and definitions outright and update every call site in one go. If something outside the tree linked against these symbols, that would argue for aliases. I still need to search the whole project for stragglers before trusting that nothing else calls them.

On the implementation side, the definitions change name. So do the internal calls that chain them. resampleInto forwards to resampleRows for rows 0 through destinationHeight - 1. resampleImageStrided calls resampleInto with a packed Bgrx32 destination stride of width times 4. resampleImageWith forwards to resampleImageStrided with a source stride of width times 4. buildResamplePlan calls buildContributions for both axes. The doc comments that cross-reference these functions by name also need updating, for example "the one ResampleImage takes" and "byte for byte those of one ResampleInto call"; otherwise they point at names that no longer exist. The default argument path = activeResamplePath() on resampleInto and resampleRows stays as it is.

The renderer calls resampleInto on the single-thread path and resampleRows per band, so those call sites move too. The compose routine calls FitVideo, which belongs to the same convention cleanup. I rename it to fitVideo along with its declaration, wherever that lives, which I still need to track down.

The tests in this file call every one of these functions. They cover the worked contribution values, equal-size copies, one-pixel sources, the four-to-two reduction, and full channels with byte three zero. They also compare against a literal reference built from buildContributions, and check negative strides, 24-bit frames, banded rows on threads, clipping of row ranges and the shared plan cache across threads. Each call changes spelling only. The arguments, expectations and assertion messages stay exactly as they are. Test suite names like BuildContributionsTest and ResampleImageTest are GoogleTest identifiers, not function references, and they follow PascalCase by GoogleTest convention, so I leave them alone.

For verification, the existing tests already pin the behaviour byte for byte, and no new test is needed for a rename. What matters is that everything compiles and links with no leftover capitalised reference anywhere. The suite should then pass unchanged, which confirms that the rename touched no logic, including the threaded band test and the negative-stride cases.